The fault injector can only intercept file deletions, so tests cannot refuse, crash on, or run a hook at the moment the program gives a file a second name, for example when a promoted file takes its name. The wanted outcome is that file links can be faulted just like deletions, so that crash and failure trials cover the naming step of the fix-up.

Today FaultInjector::FileDeletion takes only a path. It does nothing while suspended. Otherwise it matches op::kFileDelete with the path as the statement and reports false only when the matched action is Refuse. It counts as no DM call. A link needs exactly the same treatment, matched against the new name. I could add a parallel FileLinking method to the injector, but that would copy the same body twice. Instead I generalise it to FileChange(op, path) and let the caller pick the operation. The header comment now covers both cases: for a delete the path is the file that goes, for a link it is the new name.

Callers change with it. Emulator::FileDeleting passes op::kFileDelete, and a new Emulator::FileLinking passes a new op::kFileLink constant. The system's file watch (SetFileWatch, taking a platform::FileChange) has to route the link kind to FileLinking and everything else to FileDeleting, both in the main program and in the test Computer. A test should pin down the placeholder fix-up under each of its failure modes: a refused file removal, a refused take or drop of the record, and a record taken over by another run. In every case the promoted file must keep its own name, and the next run's start must finish the work that was left.